Turning a large repair mesh into the half-edge hole mesh uses too much memory at its peak. The temporary table of edge uses is still alive while the half-edge tables are allocated, and the vertex table is reserved twice, so it gets copied. Callers that then need each face's neighbour across every edge walk the finished mesh again, although the construction already knew those neighbours. The conversion should peak lower on big meshes and optionally return the faces across each edge. The returned adjacency must equal what faces_across reads off the result, on the fast path and on the face-by-face fallback.

Today build_directly makes a 16-byte Use per slot (lo, hi and a long slot) and sorts them with sorted_by_vertex. It counts the distinct edges, reserves the half-edge mesh, and only then walks the uses to pair slots. The uses vector lives for the whole function, so it sits next to hm's edge and face tables and the half and twin vectors at the peak. On top of that, to_hole_mesh reserves exactly the vertex count, and build_directly then reserves room(nv). That grows the vertex table and copies it. Also, twin already says which slot lies across each edge, yet that is thrown away, and callers that want faces_across rebuild it from the mesh.

I will shrink the use record and limit its lifetime. With runs_by_vertex the smaller vertex is implied by the run a record lies in. A Use then needs only the larger vertex and the slot as two int32s, which is 8 bytes. I pair the slots inside a scope and fill plain int vectors, twin and half, with half-edge 2e running the way the edge's first use runs. When the scope closes, the uses and start tables are freed before hm.reserve, so the allocator can reuse that memory. Keeping sorted_by_vertex with a smaller record would still carry lo in every record. Setting up hm first and pairing afterwards is what keeps both alive at once now, so I avoid both. Since slots now go into int32, I also refuse the fast path when 3 * nf or nv reaches INT32_MAX. Handles are ints anyway, and the fallback handles the refusal.

With half known per slot, linking becomes a loop over slots. Each slot sets the to-vertex of its own half-edge. For an interior edge, the twin slot sets the opposite half's vertex. For a boundary slot I set the opposite's vertex from from_of(slot) and record it in boundary_out, keeping the rule that a vertex has at most one outgoing boundary half-edge. The checks for more than two uses and for the same direction twice stay where the pairing happens. Once the faces are linked I free half, and I free boundary_out after the boundary nexts are set. The fan walk keeps using twin. I rename its local so it does not shadow the new parameter.

For the adjacency output, build_directly takes an optional std::vector<int>* across. Only after the fan count matches vertices in use do I map each twin entry t to t / 3, keeping -1 on the boundary, and move twin into it. No new table is needed. to_hole_mesh gains the same optional pointer, defaulting to nullptr in the header, and on the fallback path it sets *across = faces_across(hm). The room helper moves to namespace scope so to_hole_mesh can reserve room(nv) for vertices up front and avoid the second copy.

Edge cases: a degenerate face still makes build_directly return false. An edge used three times, or twice in one direction, returns false mid-pairing, before hm's edge and face tables are made, and to_hole_mesh clears hm anyway. A vertex with no faces keeps an empty run. Across must only be written on success, so a failed fast attempt never leaves a half-built result for the caller.

A test should check two things on meshes that take both paths, with enough of each to count. First, the across vector equals faces_across(hm) whichever way the mesh was built. Second, on the direct path, the result should match inserting the same faces with add_face: each half-edge found by its two vertices has the same face, next and prev, and boundary vertices agree, with a boundary vertex's stored half-edge on the boundary. It should also pin down that each edge's first half-edge has a face and that this face is the lower-numbered one when both exist.